The engraving window's save-failure line shows whatever raw text the exception carries. For anything that is not a laser error, that is a library's English (out of memory, disk full), not the Russian wording the other windows use. A late thumbnail render can also briefly show a text that is no longer typed. The save error should read like every other failure in the app, and the thumbnail should only ever show the current text.

Right now `insert()` catches `laser::LaserError` and takes its `errorDescription()`. Everything else goes through a `std::exception` catch and `what()`. So a `bad_alloc` or a `filesystem_error` reaches the red line in English, and anything not derived from `std::exception` escapes entirely. The project already has a shared `errorMessage(std::exception_ptr)` in `ErrorMessage.hpp`, and other code calls it. The trace sheet and the limit message are being moved onto it too. I'll replace both catches with a single `catch (...)` that passes `std::current_exception()` to it, so there is one wording for all failures. A test should feed in `bad_alloc`, a `filesystem_error` for no space on the device, and a plain `runtime_error`. It should check the sheet's `error()`, the label text, and that the dialog stays open.

The thumbnail completion compares `draft_.lettering` with a captured copy. That check runs only once the result is delivered, and it is tied to this one sheet. The trace sheet does the same thing with `options_ == snapshot`. The job runner can take a shared snapshot, a getter for the current value and a render that receives the snapshot, then drop stale results itself. So I'll pass `make_shared<const Lettering>`, a getter returning `draft_.lettering`, and callbacks that take the lettering, and remove the manual comparison. The case to pin down is a render that finishes after the text changes but before the settle timer restarts it. The test holds the pool, lets the render queue, releases it, changes the text, and expects only one `previewChanged`.